Checking a list of fiscal codes is much slower than it should be. Every plain line is split into fields, answered through the general machinery and then written back out, even though most lines are simple and are mostly echoed as they are. The check should run on such lines about as fast as the batch tool does. The output must stay byte for byte the same as today, whether the list is answered on one thread or on every core, and for codes that are short, long, lower case, padded, non-ASCII or in extra columns. JSON output should keep working as it does now.

Today, when the reader sees a line with no quotes and no lone carriage return, `Semplice` splits it into a record. `Elabora` copies the fields into the row, `Controlla` fills the six answer columns, and `ScriviRigaCsv` writes the whole row back. For a list that only gets its answers appended, most of that work rebuilds text that already exists in the input. I plan a straight path for the check job. The reader hands a whole unquoted line to a callback through `ConsegnaLinee`, and `ControllaLinea` checks the code and writes the line plus its answers directly. When a line needs quoting or anything unusual, it returns false and writes nothing, and the general path takes over.

The danger is that the straight path drifts from `ScriviRigaCsv`. A destination can only use it if its `formatta` writes exactly that text, so `DestinazioneElenco` gets a `formattaCsv` flag. The command sets it only when the output is not JSON. To keep both paths giving the same verdict and columns, I am pulling the verdict and the column values out of `Controlla` into `EsitoControllo` and `RisposteControllo`, and both paths will use them. Bytes at or above 0x80 in engine text, such as "sì", need their UTF-8 form when the list is UTF-8. A small per-separator byte class table tells the writer which bytes need nothing, which need quoting and which need conversion.

The existing test `EveryCoreAnswersByteForByteAsOneThreadDoes` only runs the match job, with seven kinds of line. It never sets the new flag, so it would not exercise the straight path at all. I'll run the test over both `LavoroElenco::Controlla` and `LavoroElenco::Corrisponde`, with a `SCOPED_TRACE` naming the job. The header writer and the lambdas will take the loop's `lavoro` instead of `opzioni.lavoro`. The parallel destination sets `formattaCsv = true`, and its output must equal the serial one byte for byte. The match job keeps going the general way, and running it in the same test confirms that the flag does not disturb it.

I'm also widening the kinds of row toward the edges the straight path has to match. There is a row of only empty fields, a lower-case code padded with spaces (the general path trims and upper-cases), a code one character short, one with a UTF-8 "À" inside, one with trailing extra fields, one with an empty code followed by another field, and one with the letter O where a digit belongs. The quoted row with an embedded line break stays in the set. It still goes through libcsv, so mixing it in checks that the two paths interleave in file order.

The old test pinned the exact valid, invalid and refused counts as a string. With new kinds whose verdicts differ by job, that is fragile, and it is not the point here. I'll pin only the row count and let the serial and parallel counts be compared with each other. There are fourteen kinds. 30000 rows make whole rounds plus the first twelve kinds again. The empty line and the row of empty fields are not rows, so each round yields `Tipi - 2` rows, and the remainder yields ten. That gives `30000 / Tipi * (Tipi - 2) + 10`. I'll compute the kind count from the array with `sizeof`, so the modulo and the expectation follow the table.

In the reader, `Semplice` now either hands the line to the callback, advancing the row number, or splits it with the new static `DividiLinea`. Splitting there means the record-length accounting moves into `Semplice`, so an overlong plain line is still flagged. `Riga` gains hints about whether the piece holds quotes or carriage returns at all. The other callers of `Riga` probably need a look so they pass those hints correctly.